The value-to-tenths conversion (ClimateTenths) and the per-pixel lapse-rate interpolation sit in the same source as the climate thread runner. That makes them awkward to unit-test alone, and the tests don't cover the edges of the conversion. I want both functions moved out to a place tests can link against on their own, with behaviour unchanged. The ClimateTenths tests should also cover values just inside and just past the limits, and negative infinity.

ClimateTenths maps NaN to kClimateNoData. Otherwise it truncates ten times the value toward zero and clamps it to the range -32767 to 32767. It never returns -32768, but valid data such as -999.9 can still map to the -9999 no-data value. InterpolatePixel applies lapse rates per 1000 m to the difference between pixel and station elevation: 8.0 for tmax and 1.25 for tmin and dew point. A missing dew point falls back to tmin. Negative wind becomes -10.0, and diffuse radiation is zeroed when split.noSun is set. Both live next to RunClimateThread, so testing them drags in the threading code. I am moving their definitions out of this file as they are, not just adding declarations, so a small test can use them without the rest. The thin overload that takes a float slope stays here and still forwards through SlopeTermsOf. That means the SlopeTerms overload must still be declared somewhere this file includes, probably a shared header. I still need to check that the build links the new location into both the program and the tests.

The behaviour must not change, so the tests pin down the boundaries exactly. 3276.69 gives 32766 and 3276.75 gives 32767, because truncation happens before the clamp. The mirrored negative values give -32766 and -32767. Negative infinity saturates to -32767, like the existing positive-infinity case, and does not reach the no-data value.